When the current or maximum serial number is written in lower-case hexadecimal, the startup check against the maximum is skipped or gives the wrong answer. Lower-case digits should count as their upper-case equivalents, so an over-limit serial is always refused before any device is programmed.

Today CheckIdentity pads the shorter of the current and maximum serial texts with leading '0's. It then compares them as plain strings, but only when IsUpperHexText accepts the current text. So a current serial such as "00ff" never reaches the comparison, and the over-maximum error is never printed. Mixed case also breaks the string compare: in ASCII 'F' sorts below 'a'. A current "F0" is therefore not seen as greater than a maximum "a0", even though F0 is greater than A0 in hex. The stepping code elsewhere now treats lower-case digits as upper-case and compares serials with SerialGreater, so this check has to agree with it.

I widen the predicate to IsHexText, which accepts a–f as well. I then use SerialGreater instead of the raw > operator. SerialGreater upper-cases copies of both texts, so the user's texts are not rewritten. Current texts with non-hex characters still skip the check. Tests should cover three cases. A lower-case current above the maximum must be rejected. Mixed-case pairs such as "F0" against "a0" must be rejected. Equal values written in different case must pass.